The virtual cable plays its list of meter frames only once. After that it sends only reports without data. That rules out long-running or soak tests unless someone writes a huge frames file. It should be possible to ask the cable to loop the frames indefinitely. Playing them once should stay the default.

Today CableLine steps through m_frames once. When a frame's last byte goes out, nextReport bumps m_frame and clears m_nextByte. restartAtNextFrame does the same bump when a frame is cut mid-way. finished() reports true once m_frame passes the end. I want an option to wrap m_frame back to 0 instead. Both places advance the frame the same way, so I'll pull that into one helper that resets m_nextByte and wraps when repeating. That beats patching each site separately. With wrapping, m_frame never reaches the size while repeating. That means finished() can simply test m_frame >= size, and it stays false forever. The repeat flag is threaded through CableOptions and a --repeat command-line switch, and it defaults to off so existing callers keep working. The frame log line used completedFrame + 1, which would repeat indices. It should log the running completed count instead.

The test should use two frames, repeat on, and enough reports for three cycles. It should check the completed indices alternate 0,1,0,1,0,1 and the reassembled data is the pair three times. It should also check that finished() stays false and framesCompleted() counts 6.